The room editor's pointer handling disagrees with what is drawn in a few places. Depth handles of objects whose depth value falls outside the plain row range can be drawn on the panel and still not be found under the pointer. PageUp/PageDown from the first or last object or character slot steps onto the selection itself instead of moving on. On the minimap panel, low render mode is only known while the pointer moves, so the fullscreen icon and its tooltip can still be drawn or clicked. Pointer, keys and drawing should agree everywhere.

Three separate mismatches, one root idea: the editor's notion of "what is under the pointer" or "what is next" has drifted from what the renderer shows. I want each fixed at its source and then pinned by tests that derive their expectations from the actual draw calls instead of from hand-written coordinates.

First, hoverSearch buckets depth handles by raw middleplus, accepting only values from 1 to kDepthRows (96). An object with viewstyle 1 and a middleplus of 97, 250 or 120 is therefore never a handle candidate, yet the renderer probably places its handle somewhere anyway. Rather than duplicate the renderer's rule, I will have hoverSearch ask objectDepthRow(o) and bucket by that whenever it is positive, so both sides share one definition of the row. The local kDepthRows constant in the editor then goes, in favour of the shared one. The test renders a room through RecordingCanvas with defined pictures, placeholders for missing object definitions and a missing character source, and several middleplus values, then moves the pointer to the centre of every drawn texture, grey placeholder frame and green handle that falls on the panel and checks that hover names the element that drew it. It also asserts that each expected element, including the handle of object 4, actually appears, so the probe cannot pass vacuously.

Second, step() builds a list of inclusive runs and used to infer each run's direction from its ends. At the edges a run is empty, like "256 up to 255" when the last object slot is selected, and the inferred direction then walks it downwards straight onto the selection. That is why PageDown from obj255 fails to reach chr1. The fix is to take the direction from the key alone: one dir for all runs, and an empty run simply fails the loop condition. That also makes the old guards on from greater than to and from below 1 unnecessary. The test table covers both keys from the first and last used object and character, plus checks that hover follows the selection and that the script handover string matches, and that a room with a single element steps onto itself without marking the document modified.

Third, minimapMove took lowRenderMode as a parameter, so the editor only knew the mode at the moment of a move, and fillMinipanelInput could not pass it to drawing. I will keep the mode as editor state behind setLowRenderMode, forward it into MinipanelInput, and drop the parameter. When the mode switches on while the fullscreen zone is hot, the hot zone must clear immediately, otherwise a click right after would still answer "fullscreen". Zone names become constants; the corners zone now reports "ecken", so the existing minimap test needs updating. Callers of minimapMove elsewhere, probably the room window, need a look as they must stop passing the flag and set the mode instead.

For the minipanel I will add a fixture that draws it with placeholder icons and tiny fonts and reports each icon's name, position and tint plus any tooltip text. It should confirm that exactly one icon is lit under the pointer at each zone, that the pressed corner icon is drawn one pixel in, that each zone shows its tooltip, and that in low render mode the fullscreen icon and tooltip vanish, the click yields nothing, and leaving the mode restores the click.

The remaining edits here are pure reformatting of braces and line breaks in a few older tests; they carry no behaviour.